The bitmap tests have grown into a long list of small cases. Several of them each check one default or one setter on its own: the state of a fresh bitmap, refusal of a custom pixel format, releasing the handle, and the default colour tables. Together they make the suite slower to read and to maintain without pinning down much that the broader bitmap, palette and BMP tests do not. I want the bitmap test file cut back to the cases that describe real behaviour. It should stay in line with the trimming going on across the other graphics and workbench tests.

The bitmap test file currently opens with a case that checks a fresh TBitmap. It reports pfDevice, is empty, has no handle and has 32 bits per pixel. ScanLine(0) throws EInvalidGraphicOperation, and after SetSize(3, 2) the stride is 12 and the format is still pfDevice. Further down, one case refuses pfCustom and an out-of-range format value cast from 12 with EInvalidGraphic and keeps pf24bit. Another releases the handle of a 4 by 4 pf8bit bitmap and expects it empty with width 0, no handle and pf8bit kept. A last one walks the default colour tables. It expects two entries for pf1bit with white at index 1, the table kept when moving up to pf8bit, sixteen entries for pf4bit with red at 9 and aqua at 14, and 256 entries for a fresh pf8bit bitmap, also counted through GetPaletteEntries.

These read like a checklist of individual properties rather than behaviour. The cases that stay do more work per assertion. RowsAreBottomUpAndPadded checks stride and row order per format and the throws on bad rows. SizeChangesKeepWhatFitsAndBlackenTheRest covers resizing, including the EOutOfResources path that leaves the bitmap empty. PaletteSetAndRead covers the colour table. So I am dropping the four isolated cases rather than keeping every default spelled out twice.

I could merge their assertions into the surviving tests instead of deleting them. That would bloat tests whose names describe one thing each, so I prefer to delete. The cost is real, though. The pfDevice default, the pfCustom refusal, ReleaseHandle keeping the format, and the specific palette colours at indices 9 and 14 are facts the remaining cases probably do not assert directly. Before I finish I still need to look at whether other tests in the project hit ReleaseHandle and the default 16-colour table, or whether callers rely on them. If nothing does, I accept that those become unpinned, but I will say so rather than assume they are covered.

This fits the rest of the pass. The BMP file tests lose the empty-bitmap round trip and the loop that overwrote bytes of a handful of sample files. That loop's job moves to a fuzz target which loads arbitrary input into a pf8bit 3 by 2 bitmap. On an exception it aborts unless width, height and format are unchanged. On success it round-trips through the writer, compares pixels and converts to pf24bit. The graphic change and progress event test goes, and the stack-ops tests lose the plain byte and luminance checks. The bitmap file is the same kind of pruning.

Edge cases are mostly about what I might break by deleting. The includes for bitmap.h and canvas.h remain because the surviving tests need them. No helper in this file appears to exist only for the deleted cases, but I will confirm the file still compiles cleanly without unused-symbol warnings.

After the change, the file should still pin down padded bottom-up rows per format and the ScanLine bounds throws. It should still cover keeping pixels across size changes with blackened new area, the out-of-resources failure leaving the bitmap empty, and palette setting and reading. The suite must pass unchanged apart from the removed cases.